The audio settings offer only a fixed volume slider, so a batch of clips recorded at very different levels comes out just as uneven as it went in. Users want to pick a loudness target (for example -16 LUFS for streaming and podcasts) or leave it off. The choice should be remembered between sessions like the other settings and should reach the batch. When a target is chosen, the volume slider should say it is not applied, so nobody thinks both take effect.

The settings round-trip test sets every choice, closes the window, reopens it and checks that each choice comes back. Today it covers the volume slider, aspect ratio, the simultaneous count and the keep-dates and auto-deinterlace boxes. The new loudness combo and the measure-quality checkbox need the same coverage. If they don't have it, a key that is saved but never restored, or restored to the wrong index, goes unnoticed. The saving side stores LoudnessChoiceLufs of the combo's index under a "Loudness" key, with 0 meaning off. Restoring maps that value back through LoudnessChoiceIndex, and BatchChoices passes the same LUFS value on as choices.Loudness.

In the first session the test should pin the defaults: the combo reads "Off" and TrackBar1 has no tooltip. That default state matters, because the slider should only carry a hint while a target is active. After that the test picks index 2 and unchecks measure quality, which it first confirms is checked by default. After reopening, it expects the combo text "-16 LUFS (streaming and podcasts)" and a slider tooltip that starts with "Not applied". The tooltip check proves the hint is driven by the restored selection and not only by user interaction. The test also expects the measure-quality box to stay unchecked and choices.Loudness to equal -16.0.

I compare against the visible label text, not the index, so that reordering the list breaks the test loudly. The tooltip check uses only a prefix, so the rest of the wording can change freely. The slider still gets the value 8 as before, which shows the slider keeps its own value and is only flagged, not reset, while a target is chosen.